Several benchmark sources each carry their own private copy of the same `seconds` timing helper, which wraps a callable with steady-clock reads. This duplication lets the copies drift apart. Each benchmark should use one shared timing helper so they all measure time the same way.

In the blur benchmark, `seconds` is a local template. It reads `clock_type::now()` before and after `run()` and returns the elapsed time as a double in seconds. `clock_type` is a file-level alias for `std::chrono::steady_clock`. At least two other benchmarks, the mesh export one and the erosion one, have an identical template that spells out `std::chrono::steady_clock` directly. Three copies of one helper is a maintenance hazard.

I'll move the helper into a shared `timing.h` header inside a `bench_timing` namespace and include it in each benchmark. Each file keeps a `using bench_timing::seconds;` line so the existing call sites don't change. In the blur file the `clock_type` alias is then unused, so it goes. I still need to check whether `<chrono>` is needed anywhere else in these files. The shared version has to keep the same semantics: a steady clock and a double result in seconds. There is no behaviour to test beyond the benchmarks still building and reporting comparable times.